When the import command cannot reach the database, the error is printed under the title "Pogrešan format datoteke!", as if the CSV file were wrong. The message also does not say which server was tried. A settings file with a value that is not allowed, or a password file that is missing, fails the same confusing way. Database and connection failures, TLS included, should exit with code 2. They should print one line that names the server (host:port, the cluster's nodes, or the Unix socket) and gives the reason. After an import, the summary should also say which database and server were used and whether the link was encrypted.

Today `ServerError` builds an `imports::ImportError` of kind `ImportFailure::Database`. `ServerConnection` calls `settings.Database()` directly, both when an explicit server is given and when the settings file is the source. In the command context, `CheckSchema` calls `connection.Connect(params)` with nothing around it. So a `dataset::Error` from reading the settings or from connecting ends up in `RunCommand`'s catch-all. That handler turns it into an import error through `ToImportError`. The old "no server" test row shows the result: the text starts with "Pogrešan format datoteke!" and then "Povezivanje sa bazom". Exit 2 is already returned for the Database kind, but the message wears the file-format title and says nothing about where the command tried to go.

The command already has its own `CommandError` carrying an exit code, and `CheckSchema` already throws `CommandError(ExitDatabase, …)` for schema problems. I will use that for the server errors too. This drops the detour through the import error types, so this file no longer needs the ImportError header. For settings I wrap `settings.Database()` in a small helper that rethrows any `dataset::Error` as a database command error, prefixed with "Povezivanje sa bazom nije uspelo: ". Both call sites in the constructor then go through it. I prefer this to patching the message in `RunCommand`: a settings problem is a connection problem, and it should be labelled where it happens. Still, `RunCommand` should drop the first line of any Database-kind import error that reaches it. That way a database error still routed through the import path does not show the title either.

For the connect failure in `CheckSchema`, I need text that names the server. A new `ServerText` joins the cluster's nodes with commas when `hosts` is set. With no host it says "Unix soket" plus the socket path. Otherwise it uses `ServerAddress{host, port}.Text()`. The "localhost is the socket" test expects "localhost (podrazumevani Unix soket servera, ne TCP". I still need to check whether `ServerAddress::Text` already produces that for localhost, or whether it must change too. `ConnectionFailureText` takes the driver's reason and strips a leading "Povezivanje sa bazom podataka nije uspelo", so the phrase does not appear twice. It also trims leading dots, colons and spaces, and turns newlines into spaces so the whole failure stays on one line.

The summary line comes from `LinkText`, which runs after the schema check on the live connection. Named servers come from `ServerText`, and a cluster uses `connection.ServerName()` so the node actually reached is reported. For the link it shows the TLS version, with "TLSv" rewritten as "TLS ". If there is no TLS and the target is a socket (empty host or localhost, no cluster), it says local Unix socket. Otherwise it says "nije šifrovana". The text goes through `SafeText` from routines/TextFormat.h before it is printed. `CheckSchema` returns this string, `DatabaseParams` keeps it, and `RunFileImport` writes it after the result lines when it is not empty.

Elsewhere, the help text should say that exit code 2 covers connection and TLS failures. It should also list the ticket-document exit code 4. And it should note that relative password-file and ssl-ca paths are resolved beside the settings file, and that host=localhost means the server's Unix socket. The header needs declarations for the three helpers, with comments that match what they do.

The tests should pin the exact start of stderr for each path. These are: a missing socket ("Unix soket …: "), localhost with an unknown user, an unreadable CA file on 127.0.0.1:1, and a relative ssl-ca in a settings file, which must resolve next to that file. A settings file with ssl=maybe should produce "Vrednost ssl=maybe" behind the prefix. All of these must exit 2, and none may print the file-format title.